Some font-library nodes, such as the settings node and the client feature nodes, depend on receiving a connection's commands in the order the service sent them. Today they are delivered unordered, so the pool can run them out of sequence. Turning on the existing ordered delivery does not help. It reorders by packet id, but the service numbers the packets of all its connections from one counter. It also drops commands from a connection that connected before the node existed. Each connection's commands should reach these nodes in the order they were read, with none lost or stalled.

For an ordered node, DeliverCommand runs inside a route job on a pool worker. It looks up the connection's queue with FindClient and drops the command if there is none. It then queues the command and drains the queue in packet-id order. The existing node-client tests show what that ordering means: gaps hold later commands back, and repeated or stale ids are dropped. That only works if each connection numbers its packets 1, 2, 3. A service node uses one counter for all its connections, so one connection sees gaps, ids that do not start at 1, and repeats after the service restarts its count. Commands would wait forever or vanish. There is a second loss: a host often asks for a feature after it connected, so the node has no queue for that connection, and every command from it is dropped.

Packet ids cannot fix this, so the order has to be fixed at the point where it is still known, on the connection's thread, as each command is read. Queuing inside the route job cannot work, because the pool runs jobs in any order. I will split delivery into two steps. The first runs on the connection's thread: it finds or registers the connection's queue and appends the command in read order. The second drains that queue on a pool worker. Whichever route job runs first takes everything queued so far, so the connection's thread never runs handlers. DeliverCommand stays as the single-thread path that does both steps. The route job needs to carry the queue, held by a shared_ptr so it outlives a concurrent unregister, and the router has to do the queuing before it posts the job.

The busy flag needs care. A drainer clears busy under the lock only after it finds the queue empty. Any command queued after that last look has its own route job still to come, which will find the queue idle and drain it. Exception handling also changes. A std::exception from a handler should be logged and recorded, and the next command handled, so one bad command does not stall the connection. Anything else still clears busy and rethrows, leaving the rest of the queue to the next job. Client ids are reused too, since a client numbers every connection 0. When two queues share an id, new arrivals must reach the newest one, and cleanup of the ended connection must remove the oldest.

Other code has to follow. The settings node becomes ordered, and the client node base takes a flag so subclasses can choose. The client node's header comment should say that only protocols that depend on order take commands in arrival order. I will add test-only hooks on the router that fire when a command is queued and when a route job finishes, so tests can synchronise with real traffic.

Tests should pin down three things. A queue releases commands in arrival order whatever their ids, including repeats, wrap-around and gaps. Commands queued together come out in the same order. A reused id reaches the newest queue, while unregistering removes the oldest.